The object dialogs read whether the net is compiled from a process-wide static on the view class, and they are built from just the net. Dialogs should follow the compiled state of the document they edit. Then the state is tied to that document instead of shared global view state, and the dialogs no longer depend on the view.

Right now CObjectDialog takes a CNet& and includes the view header only for the static CNOVRAView::appCompiled. refusedWhileCompiled tests it against 0. The uhzi, kemmakix and transition dialogs also read it, in their constructors for setCompiled and in accept to decide whether to write edits back. The view is being split into a renderer, interaction, sim controller and edit commands, and the static counter is going away from the view. So the compiled flag has to come from the document. I'm passing CNOVRADoc& into the base constructor, keeping doc_ next to net_ (initialised from doc.net() so existing net_ uses keep working), and replacing every appCompiled test with doc_.compiled().

Every subclass constructor and every place that creates these dialogs has to pass the document now. The creation sites probably live in the interaction code, and I still need to check them. The include changes from view.h to doc.h. A test should pin down that with the document compiled, OK refuses a changed locked value and shows kDlgCompiledNotApplied, while with it not compiled the edit is written to the net.